In a networked fight, the joining player's game stalls whenever one of the host's ticks is lost or delayed on the way. Nothing after it can be played until the ordered stream resends it, so on a lossy connection the joiner stutters and falls behind the host. The joiner should keep playing the host's ticks at pace despite occasional packet loss. It must still apply every tick exactly once and in order, and state-hash comparisons must still detect real desyncs rather than false alarms.

Right now the host's SendTick just calls Send, which puts the tick on the reliable, ordered stream. The joiner's OnMessage accepts a Tick only when its number equals nextTick_. Any other number abandons with kProtocolError. A matching tick advances the counter and fires events_.tick. This is correct, but one dropped datagram holds up every later tick until the retransmit arrives, and that wait is the stall.

My plan is to keep the ordered stream exactly as it is and send redundancy beside it. The Transport gets a SendUnreliable that may lose, repeat or reorder packets. Session gets a matching helper that encodes, counts the bytes into bytesSent_ and flushes at once, as SendTo already does. On each tick the host keeps a deque of the most recent ticks, capped at kMaxRunTicks, and sends all of them unreliably as a TickRun. Any one of these packets that arrives can fill a gap, so the joiner moves on without waiting for the retransmit. I considered making tick delivery fully unreliable with my own acks, but that would mean rebuilding what the reliable channel already provides. Layering on top keeps the ordered stream as the guarantee. The unreliable run only gets there sooner.

On the joiner, both paths go through one TakeTick. It plays a tick only when tick.number equals nextTick_ and the session is not over. Earlier numbers are duplicates and later ones wait for the gap to fill. The ordered-stream check becomes looser. A tick the run has already delivered now comes in below nextTick_ and is ignored rather than treated as fatal. A number above nextTick_ on the ordered stream still means a broken peer. A TickRun can arrive before the Welcome, so it is ignored until playing_ is set. The ordered stream will carry those ticks anyway. kKeptHashes moves to the header, because the fight code now needs it too.

There is a knock-on effect for hash checks. The joiner can now be ahead of the host's StateHash, so hashing the current game in Compare would compare the wrong states. JoinFight has to record its own hash at each kHashEveryTicks tick, keep at most kKeptHashes of them, and look the hash up by number. A missing entry is a protocol error, because every hash follows its tick on the ordered stream. Tests should cover these cases:
- a dropped ordered tick is filled from a TickRun;
- duplicate and overlapping runs play each tick exactly once;
- a run before the Welcome is ignored;
- an ordered tick that skips ahead still abandons;
- a hash compared after the joiner has advanced past its tick matches the stored value and does not raise a false desync.